In the startup-option and single-instance tests, a local helper has the same name as the shared support routine that waits for a child process to write a file. The local one also reads the file and returns its contents, so a call site doesn't show which one runs. Most call sites only need to wait and throw the contents away. The helpers' names should say what they do: waiting alone where only waiting is needed, and an explicitly named "wait then read" where a test compares the contents. Test behaviour must not change.

The test file defines its own `WaitForFile(const std::string& path)`. It calls `testsupport::WaitForFile(path)` and then returns `testsupport::ReadFile(path)`. Only one caller uses that return value: `FirstProcessPublishesAndOthersMerge` compares the contents of `first.json` against the expected JSON. Every other call discards the string. That covers the ready files in the instance-count tests, the stayers, and the `ready` and `ready.restored` markers in the single-instance tests.

The trouble is the name. The local helper and the support function have the same name and the same parameter. An unqualified call in this file resolves to the local one, but someone reading `WaitForFile(dir.Child("ready"))` would reasonably assume it is the shared routine that only waits. If the support function's signature or behaviour ever changes, the local copy hides that at these call sites. The duplicated name also invites someone to add a second copy elsewhere.

I could delete the local helper outright and inline both calls at the one place that needs the contents. But that test reads well as a single expression inside `EXPECT_EQ`, and the same wait-then-read pattern will likely come up again as more option tests compare output files. So I'll keep a helper that returns the contents and give it a name that says so: `ReadWhenWritten`. Its comment will say it returns what a child process wrote once the file is there. Its body stays exactly the same, a wait followed by a read, so the one comparison behaves as before.

Every call that only waits will call `testsupport::WaitForFile` with the namespace written out. The qualification matters. Without it, a reader is left checking which function the bare name reaches, and spelling it out makes the distinction visible at the call. Those call sites lose the read they never needed. Nothing depends on that read, since the value was ignored. The only observable difference I can think of is that a file which appears but can't be read no longer trips the test at that point. I believe that's acceptable, because those checks exist to sequence the processes, not to validate content.

The same cleanup is happening in the GTK bridge tests, where scattered fixed-count polling loops are being folded into one deadline-based spin helper. I'm doing nothing of that kind here. The timing of these waits is whatever the support routine does, and I'm leaving it alone. I also need to make sure no other test file relies on this local `WaitForFile`. It appears to be file-local, but I'll search before renaming.

No new test is needed, because this is a naming change with no behaviour change. The existing tests already cover what matters. The merge test must still see `{"ShowDevTools":"1","a":{"b":"1"},"lang":"en"}` through the renamed helper. The instance-count, killed-copy, slot-reuse and single-instance tests must still sequence correctly on the plain wait. If any of them starts failing or timing out, that means a wait was pointed at the wrong file or a caller actually needed the contents.